Opening a JPEG as a still movie currently reads the whole file into memory and keeps those bytes around so the frame can be decoded again later. Large photos then occupy memory twice, once as the file's bytes and once as the decoded pixels. A JPEG still should be decoded straight from its file. When its frame has to be rebuilt, it should be read from the file again, and that should happen only while the file is still the same one.

Today NewMovieFromFile sniffs the head of the file. Anything not recognised as an image goes to AvMovie. Every recognised image, JPEG included, goes through ReadImageFileBytes into StillMovie, which holds the bytes in movie.source. EnsureMovieFrame then redecodes from source with DecodeStillImage whenever frame.pixels is empty. For JPEG this is wasteful, because the still-image side already decodes JPEG from a stream through LoadJpegFile. I plan to give the movie a held JPEG file, `jpegFile`, which is new in the still-image code. It keeps the descriptor open and stamps it with device, inode, size and mtime. Load decodes the first frame, and Decode reads again through a duplicated descriptor. I am not reopening by path, because a path can be replaced underneath us. The stamp check catches the file being rewritten in place.

For JPEG, NewMovieFromFile will branch to a new StillJpegMovie. It loads with rgb=true and sets box from the frame size. It returns nullptr on failure. The JPEG branch never reaches ReadImageFileBytes. EnsureMovieFrame prefers jpegFile.Decode when the file is held and falls back to DecodeStillImage otherwise. This means a changed file makes the redecode fail instead of showing different pixels. NewMovieFromBytes is unaffected. Tests should pin down that a JPEG movie's frame matches the whole-bytes decode. They should also check that redecoding after the file changes fails.